The photo editor's buttons (back, save, rotate and crop) have to stay readable whatever photo is open. Right now nothing guarantees that their labels stand out when the picture behind them is very bright or very dark, so on some photos they can be hard or impossible to read. Each button's text should reach an accessible contrast of at least 4.5:1 over both a near-white and a black photo.

The editor tests today cover navigation and saving: back, an unchanged save that cancels, a changed save that finishes with a JPEG. None of them looks at how the controls render over the photo. The buttons sit over the picture, so a light photo or a dark one can swallow their labels. I want a test that opens the editor on two uniform photos at the extremes, RGB 250,250,250 and pure black, and for each one grabs the editor's view and checks the contrast of each button's text. I'll use the textContrast helper from support/Legibility, which other screen tests in this batch also pull in. Testing both extremes matters because a fixed label colour that passes on one will fail on the other.

I'll find the buttons by object name (backButton, saveButton, rotateButton, cropButton) with findChild<QPushButton*>, so the editor has to set those names, and I'll assert that each one exists. I map each button's rectangle into the view's coordinates and shrink it by 3 pixels on every side, so that a border doesn't count as text. The threshold is 4.5. Between the two colours I dismiss the editor and settle, so each run starts from a clean presentation. The styling fix for the buttons themselves still needs to be made in the editor so that this test passes.